The menu designer window exposes its widgets through terse, unclear member names such as STab, m, ll, c, pbox, imbox, lsel and pfocus. This makes the window and its tests hard to read and maintain. The members should get descriptive names. The object names that the widgets carry must stay as they are.

Today the designer window keeps its tab widget in STab, the preview menu labels in m, the item rename labels in ll, the optional-item checkboxes in c, and the preview timer in tmrPreview. Tests and benchmarks reach into these public members directly. I am renaming them to tabs, menuItems, itemLabels, optionChecks, previewTimer, menuBox, canvas, selectionBar, focusHolder and so on. Every caller has to follow the rename. That includes this test fixture, whose OpenEditorPage switches tabs through STab and whose ItemCaptions walks m from index 1, because index 0 is probably not a menu item. It also includes the layout test and the benchmark, where setOSSel becomes HoverImageMenuItem.

I keep each widget's Qt object name, for example "STab" and "pfocus", instead of renaming those strings too. Anything that looks widgets up by name probably relies on them. This is a pure rename, so behaviour must not change. The existing tests, such as ItemCaptions skipping element 0, should pass unchanged in meaning and only compile against the new names.